The number-line tests route every drawn question, whether a Libre half-line from 0 or a class preset that may run left of 0, through one shared checker. That checker fixes the exact text of every listing, field string and chain end, including how negative abscissas are written. So the class-preset test depends on formatting it does not set out to check. Meanwhile, whether a line through 0 reports how far it runs left of 0 in its fields is never checked directly. The tests should check each level where it belongs, and the field for negative lines should be pinned explicitly.

Today `ExpectPointsRead` does everything for any question. It checks that the three ticks differ, are not all whole, and are nonzero and within `-n * negative_units` to `n * units`. It checks that each stored num/den equals `Q::Of(tick, n)`. It builds the expected listing and field string, appending `negative_units` only when that count is positive. It also checks that each chain starts and ends with an exact ASCII form, where a negative value is written as a leading minus before `((|num|)/(den))`. Both the Libre test and the class-preset test call it.

That puts too much on the class-preset test. Its job is to show that each class draws its own lines and all of them. Through the helper it also ends up fixing the exact minus-sign layout of chain ends, and the exact listing and field text, for lines through 0. That layout is a separate concern. It should be pinned once, in the text test that already holds hand-written listings and chains, and not re-derived from a formula inside a sweep over every preset.

So I am splitting the helper up by level. At Libre every draw is a half-line from 0, so the first test can inline the full textual check in the simple form. The ticks lie between 1 and `n * units`. The chain ends are either `((tick)/(n))` or the lowest-terms key, wrapped the same way unless the denominator is 1. The expected field string is just `unit_parts` and `units` followed by the points, with no `negative_units`. If a Libre draw ever came back with negative units, that field string would stop matching, so dropping the explicit `negative_units == 0` conjunct from the range assertion loses nothing. The bound on `n` against `std::min(m, 12)`, the units between 1 and 3, the distinct ticks and the "all whole" check stay as they are.

In the class-preset test I keep only what holds for any line. Each point's stored fraction equals `Q::Of(tick, unit_parts)`, the tick is not 0, and every step of its chain evaluates exactly to that value with `ExactEvaluator`. The existing checks on parts, range and minmax of ticks are unchanged. This still catches a wrong value on a negative line without fixing its spelling. I considered keeping the helper and adding a flag to skip the format checks. That would keep one function doing two different jobs behind a boolean, and inlining reads more plainly.

One piece of behaviour then goes unchecked: a line through 0 must say in its fields how far it runs left of 0. I am adding that to the text test with a hand-built question. It has three parts per unit, one unit right and one unit left of 0, and points at -2/3, -1 and 2/3. The test asserts that the last numeric field is named `negative_units` and has the value 1. Checking only the last entry keeps the test independent of the field order before it, which the Libre test already pins for half-lines. I need to confirm that `Fields` appends `negative_units` after `units` as the helper assumed, and that the four-member aggregate initialiser matches `NumberLineQuestion`.

Nothing outside the tests should change. The existing `KeyNumbers` swap check and the rows of listings and chains stay as they are. What the tests then pin down is this: exact text for half-lines at Libre, exact values and chains for every class preset, and an explicit `negative_units` field for a line through 0.